The device simulator tool can start posnet, ped and posnet-combo simulators, but it has no way to run an Elzab FP-600 fiscal printer simulator. We need an `elzab` device that accepts `--model` and `--family` (plus the usual `--com` and `--verbose`). Only models 0, 1 and 3 (default 3) and families 2, 17 and 44 (default 17) are real, so any other number must be rejected with a message that lists the allowed values. A plain range message would mislead here. This lets us exercise Elzab-specific client code against a simulated device.

The simulator front end is driven by the `kDevices` table. Each `DeviceRow` names a device, lists its `DeviceOption` entries with a flag, a low/high range and a fallback, and gives a factory lambda that builds a `Served<...>` simulator and a description string. `TakeDeviceOptions` walks the options, uses `ParseInt` against the range, and on failure reports "takes a number low-high". Adding Elzab is mostly a new row whose factory calls `sim::ElzabSimulator` with the chosen model and family, plus its header include and a line in the usage comment at the top.

The problem is that the valid Elzab values are not contiguous. Model is 0, 1 or 3, and family is 2, 17 or 44. A range of 0–3 or 2–44 would accept 2, or 30, which are not real devices. One option is a separate validation step inside the factory lambda, but the lambda returns a `Made` and has no error path. Another is to treat each allowed value as its own device name, which bloats the table. Instead I'll give `DeviceOption` an optional `only` vector with an empty default, so the existing rows that initialise four fields stay unchanged. After `ParseInt` succeeds, if `only` is non-empty, I check membership with `std::find`, which needs `<algorithm>`. The low/high bounds stay as an outer fence and `only` narrows them.

The error text for a restricted option should list the allowed values ("--model takes one of 0 1 3") and not the misleading range. Rows without `only` must keep exactly today's message. The fallbacks, 3 and 17, must themselves be in the lists. Tests should pin several cases. `elzab --model 2` must fail with the listed-values message, and so must `--family 30`. Out-of-range input like `--family 50` should give the same listed-values message. Accepted values must reach the simulator with the right description, and omitted flags must fall back to model 3 and family 17.